When the open project is replaced or closed, reports loaded for the previous project stay in memory, and the report database keeps pointing at the old location. Reports, such as the IP Upgrade report, belong to one project. After a switch or a close, they should be dropped, and report storage should follow the new project or none.

Today replace_model takes the write lock, swaps m_model, points PROJ_PROJECT::m_current at the new project or at null, and unlocks. Nothing touches RDB_REPORT. A report fetched through RDB_REPORT::get_report for the old project's revision probably stays cached. The IP regeneration controller will now read outcomes back from the active revision's IP Upgrade report, so a stale report from another project could be taken as this project's results. I'm putting the reset in replace_model because every switch and every close goes through it under the write lock. Inside that lock I call RDB_REPORT::forget_reports and then set_database_path. The path is the model's directory plus "db/reports.sqlite", or an empty string when there is no model.

One edge case needs a look: directory() probably has to end with a separator. Callers that keep raw RDB_REPORT pointers across a switch also need checking, because forgetting the reports may leave those pointers dangling. A test should open project A and create a report, then replace it with project B and confirm get_report returns nothing. After replacing with null, the database path should be empty.